The sandboxed decoder can answer with the wrong kind of result. When we ask it for a picture, it can come back with a music answer, and the other way round. The parent treats that answer as valid, reads the length from the header and takes in the payload, even though the caller will only throw it away. An answer of the kind that was not asked for is as bad as a malformed one. It should get the same treatment: the decoder is stopped, the result is empty and SDL's error is set. The parent should never read a payload it never asked for.

Right now `sandboxed` reads the first word of the reply into `head[1]`. For `saidpicture` it then reads an `imhead` and takes `imanswerlen(h)` as the length. For `saidmusic` it follows a separate music path. Nothing checks that the kind returned matches the request. `imdecoded` and `loadmusa` each compare `said(bytes)` to the kind they expect afterwards and return null if it differs, so a wrong-kind answer never becomes a surface or a chunk. But by the time that check runs, the parent has already read and allocated a payload whose size the decoder chose, for something it never requested. A decoder that sends back the other kind is misbehaving and should be treated like one that sends an impossible header.

The function only sees an argument vector, so it can tell what was requested only from the string in `args[0]`. I'll pass the expected kind in as a new `want` parameter. I could parse `args[0]` ("picture" or "music") instead, but that ties the check to a string convention, and passing the tag explicitly is clearer. The check comes first in the chain: if `head[1]` is neither `want` nor `saidfailed`, set `len = 0`, the same value the existing unknown and bad cases appear to use. The "can't be right" path should then stop the decoder and return an empty answer with the error set. I still need to confirm that `len = 0` actually reaches that path and does not count as a valid zero-length answer. A failure answer stays allowed for either request. I'll update the header comment and both call sites, passing `saidpicture` and `saidmusic`.

A test should feed each request a decoder reply of the other kind. It should check that the result is empty, that the SDL error is set and that no payload is read. It should also check that `saidfailed` and correct-kind replies behave as they did before.